When the installer looks for an already installed copy of a database under the CAD folder, it has to report that copy's modification date so the user can tell whether an update is newer. That lookup needs to be dependable. Only an ini file that actually names a database counts as the installed copy. An unrelated ini in the same folder must not supply the date. The CAD folder should match however the user spells it, in any letter case and with or without a trailing backslash. When nothing is installed, the lookup reports failure and leaves the caller's date untouched.

FindInstalledDatabase takes a CAD root, a TDatabaseEmbedded (its type and targetName) and a TDatabaseDate to fill. A database folder can hold several ini files. One is a real database description with a BAZA entry and an MDATE. Another may be leftover data with only a DATA line, like a.ini next to b.ini under Kitchen. The result I want is that the first ini naming a database wins. An ini without BAZA is skipped rather than taken just because it sorts first. Otherwise a cabinets database would report 2010 instead of the 2019-03-07 in b.ini. For tiles the candidate is probably plytki_X.ini under Plytki, matched through targetName, and it should yield 2018-11-27.

Folder comparison runs through NormalizedFolder. Today it lowercases with platform::AsciiLowerCase, turns slashes into backslashes and collapses doubled separators. I'll switch it to platform::FoldFileName from platform/WindowsPath.h. That probably folds case the way Windows compares file names, so non-ASCII letters match too. "C:\cad\" and "C:\Cad" should then resolve to the same place. I still need to check how the trailing separator is handled after normalisation.

The test builds a fake prefix with drive C and the three ini files. It also builds a TGeneralMod over a FakeStartupEnvironment carrying a small TXTTRANSL language table, which the lookup probably needs to resolve names. It pins three things. The Kitchen date comes from b.ini, not a.ini. The tiles lookup works with a lowercase root and a trailing backslash. A type 4 database with no candidate files returns false and leaves a preset date of 1, 2, 3 unchanged, so callers can rely on their default surviving a miss.